When the XML file picker opens and the default "c:\vtemp\seneca" folder does not exist on the machine, the dialog starts in the working directory instead. It should start in the closest existing parent of that folder, so users land somewhere sensible.

Right now ElegirArchivoXml hands the QFileDialog the path from plataforma::RutaLocal("c:\\vtemp\\seneca") as its starting directory, converted with TextoDeRuta. When that folder is missing, Qt treats the last component as a file name, and the dialog ends up in the process's working directory. That location has nothing to do with Seneca data. I want a small helper in an anonymous namespace. It starts from the mapped path and keeps taking parent_path() while std::filesystem::is_directory reports false and the path still has a relative part. At that point it stops, even on a root that does not exist.

I use the error_code overload of is_directory so that an inaccessible path never throws inside the dialog code. The has_relative_path() check stops the loop at the root, where parent_path() would return the same path again. The filter, the object name and the accept mode stay the same. A test should cover three cases: the folder exists, only an ancestor exists, and nothing but the root is left.